A progress callback that lets window messages run can re-enter the zip reader during an extraction. A nested Extract would overwrite the buffers in use, and Close or Open would pull the file and directory out from under it. Re-entrant calls must be handled cleanly: a second extraction or open refused, and a close honoured once the extraction stops.

Today Extract checks only IsOpen, then runs an Extraction that holds references to the reader's file, directory entry data and shared in/out buffers. Close resets the file and directory right away, and Open first calls Close. If the wizard's callback pumps messages and a window closes, or another extraction starts, the running Extraction ends up using a closed file, a cleared directory or clobbered buffers. Throwing from Close is not an option because it is noexcept. I also don't want to copy the buffers per call, since they are kept between entries on purpose.

So I track an extracting flag in State. Re-entrant Extract and Open return CannotOpen. Close, while extracting, only sets closePending, and IsOpen and EntryCount report closed or zero from then on. The Extraction's Report checks closePending, so the run cancels and the partial file is cleaned up. A guard object clears extracting and performs the deferred Close on every exit path, including exceptions. The header comments need updating. The test should check that a nested Extract is refused, that Close from the callback yields Cancelled, that the reader ends closed with zero entries, and that nothing is left on disk.